When a PDF render job runs on a single worker and a page kills that worker, the pages after it are never rendered. With several workers they are rendered. Any page that breaks the only worker should cost just that page, as it already does when the job has several workers.

Today, `render` runs the workers and then retries pages alone with the whole budget only when `shared.pixels < options.pixelBudget`. A job of one worker already has the whole budget, so that retry is skipped. The pages listed in `notStarted` after a crash are then simply dropped. The existing test expects a worker that dies at page 2 of {1, 2, 3} to return only {1}. I want `notStarted` to always go to a fresh worker with the whole budget. Only the `tooLarge` and `crashed` pages should stay limited to shared jobs, because a single worker has already given those pages their try alone. Retrying them would loosen the bound on a PDF made to loop or grow.

This mostly means moving the loop out of the `share` branch. The class comment and the comment on `render` must also say that the pages after a lost page go to a new worker once none remains. The tests need to pin this down. A single worker dying at pages 2 and 4 of 1 to 5 should return {1, 3, 5}, and each worker should note that it got the full `maxPixels`. A form bomb should cost only its own slide with one, two or three workers. The "answer about another page" peer case needs to reply about the page after its own, since a new peer is now handed page 2.